When the program leaves and something has to be said to the terminal at the end, a terminal that never answers can cost the settings and the log text that has not been written yet. Settings and the log should be safe on disk before that last exchange starts, whether or not the terminal responds.

Today the frame reaches the application only through IFrameHost. For an ordinary leave, that interface has nothing that saves early. ShutdownNow is the one path that, taken at once, closes the main window, ends the document's log and writes the document's and the frame's settings. But that is the whole close, meant for Windows ending the session. It is not something the frame can call just before it speaks to the terminal at the end. So if the terminal does not answer, the saving that comes afterward may never happen.

I'll add a separate pure virtual SaveBeforeLeaving on IFrameHost and override it in CTarvoApp, leaving ShutdownNow as it is. Reusing ShutdownNow would tear down the window too early. The implementation should probably share the log-ending and settings-writing with ShutdownNow. It also needs a look to make sure that a later normal close does not end the log twice or write the settings twice. The frame's farewell path must call the new method before it sends anything to the terminal. A test should pin down that the log and settings are on disk even when the terminal never replies. While here, I'll also sort the includes.